When the data grid shows one window (page) of a larger table, the row-number gutter always counts from 1, and its width is sized only for the number of rows in that window. The numbers should instead match each row's position in the whole table, and the gutter should be wide enough for those larger numbers. When rows are joined onto or dropped from the front of the window, the view and any selection should stay on the same rows and not jump. A selection whose rows have left the window should be cleared.

Right now measure_columns computes the gutter width inline from std::to_string of the row count, clamped to at least 1, and measures that text. That fits a result shown on its own. It breaks once the grid is a window into a larger table that starts at some row offset, because the widest label is then offset plus count. GridState is getting a row_number_offset field. I'm moving the gutter measurement into its own measure_gutter, which includes the offset. measure_columns calls it, and the paging code can call it alone when only the window's start changes. That avoids a full column re-measure, which would also reset first_row and scroll_x.

For rows joined or dropped before the first row, I'm adding shift_rows(delta, result). It rebuilds row_order first, because positions index into it, and clears hovered_row. It then moves first_row and the selection's anchor and active rows by delta. A position that falls below zero or at or past row_order.size() counts as gone. For first_row, a lost position clamps to 0 when delta is negative and to the end otherwise, and the result is then capped by largest_first_row so the view cannot scroll past the last page. For the selection, if either end is gone I drop the whole selection rather than clip it. A clipped range would quietly cover different rows than the user chose.

Tests should pin down several things. The gutter width should grow with the offset. A positive delta should keep first_row on the same row. A large negative delta should clamp first_row to 0. Selections entirely inside the window should survive the shift, and selections with an end outside it should be dropped. Callers that set row_number_offset still need a look.